The device page has been split: threads, the light renderer, the command protocol and the preview now sit on a separate model object that the UI page owns, and no longer on the page class itself. The keyboard-sized light benchmarks still treat the page as the owner of all of this, so they need to follow the split. The frame-presenting benchmark should keep timing a real keyboard page. The light-thread CPU benchmark should measure the streaming model's own thread, without building a keyboard's worth of UI controls it never draws.

Today the benchmark builds everything through one path. SetUpKeyboardSized fills a CNorvalisUSBDevice with a select panel of kKeyboardLights key buttons and configures it for the keyboard kind. It then installs the keyboard light renderer and publishes the wheel-cycle mode at kFastRainbow. KeyboardSizedDevice is templated on the device type, so BM_LightThreadCpu can ask for a StreamingDevice. That class derives from the page and overrides StreamsLightFrames and BuildLightFrame. Once the renderer, preview, protocol and light thread move onto DeviceModel, those overrides belong on the model. A StreamingDevice built from the page no longer fits the design.

I'll rebase StreamingDevice on devices::DeviceModel and construct it with catalog::DeviceKind::Keyboard. Its destructor has to call StopThreads itself. The light thread calls the overridden BuildLightFrame, so it must be stopped while the derived part still exists, not later in the base destructor. The test harness's TestDevice follows the same pattern. With that change the template no longer has anything to vary, so KeyboardSizedDevice goes back to returning a plain CNorvalisUSBDevice page.

The renderer setup is the part both benchmarks share, and it now acts on a model. I'll pull it into its own helper, AnimateFastest, which takes a DeviceModel. The page path calls it through device->Model(), and the streaming benchmark calls it on the model directly. I considered keeping one builder that makes a page around a streaming model. But the CPU benchmark never presents frames or touches keys. Building a panel of buttons just to size the lights would only add noise, and it would tie the measurement to UI code it doesn't exercise. A bare model sized with SetLightCount(kKeyboardLights) is a more honest subject.

One edge case is the light count. The page used to get its size from the key buttons and the kind's setup. Now I set setup.lightCount to kKeyboardLights explicitly before Configure. I'm not fully sure Configure still derives the count from the panel after the split. Setting it explicitly guarantees the renderer animates the full keyboard either way. The model-only path has no panel at all, so there SetLightCount is the only source of the count.

Other call sites move with the split. BM_PresentFrame steps the preview through device->Model().Preview() but still calls PresentFrame on the page. In BM_LightThreadCpu, CommandProtocol is now the model's own member. The benchmarks are not tests, but two checks matter. Both benchmarks should still animate all kKeyboardLights lights. The streaming model should also shut down cleanly when it is destroyed mid-run, with no thread still running BuildLightFrame.